The test helpers that seed and read back tables call the storage layer's load and save functions directly. Test fixtures should go through the UI-level table entry points that the application itself uses. Also, some helpers ignore whether loading succeeded, so a failed load can silently look like an empty table.

This diary helper header pulls in storage/table_access.h and calls storage::LoadTable and storage::SaveTable. storeDiary already asserts on both calls. storedDiary, however, calls LoadTable without checking its result. It then bails out on an inactive dataset and returns an empty list, so a load failure looks the same as "no rows". The other fixtures touched alongside it (notes, user login, budgets, certificates, accounts, stock codes) follow the same pattern. I'm moving all of them to ui::LoadTable and ui::SaveTable from ui/table_reports.h, so the tests exercise the same path the UI does.

I'm keeping the storage include because other code in the header may still need it. That needs a look. In storedDiary I use EXPECT_TRUE and not ASSERT_TRUE, because the function returns a QStringList, and gtest's fatal assertions only compile in void-returning functions. The existing early return on an inactive dataset still works as a fallback, and the failure is now recorded. A test should pin down that a diary written through storeDiary reads back in the same order through storedDiary on the new entry points, with no unchecked load failures.